Every successful `Result<void>` still builds a placeholder `Error` from an empty string. That cost lands on hot paths such as the JSON cursor's UTF-8 check and its text readers, which return success almost every time. Success should carry no error object and do no allocation, and failures should behave exactly as they do now.

Today `Result<void>` holds an `Error m_error{std::string()}` next to a `bool m_failed`. So even a default-constructed success value, like every `return {}`, runs `Error`'s constructor. That probably allocates, or at least sets up its chain storage, for nothing. The flag also duplicates information the error could carry by its own presence. I am switching to `std::optional<Error>`: it stays empty on success and is engaged only by `Result(Error)`. `has_value()` becomes `!m_error.has_value()`, and the three `error()` accessors assert `!has_value()` and dereference.

I considered keeping the bool and making `Error` cheaper to default-build. That would touch `Error` for every caller, and the optional already expresses "no error" directly. The rvalue `error()` moves out of `*m_error` but leaves the optional engaged, so the result still reports failure, as it did with `m_failed`. The header needs `<optional>`, and callers should compile unchanged. I should still check whether anything relied on `sizeof` or on the old members. Tests should cover:
- a default result reporting success;
- a result built from an `Error` reporting failure with its message intact;
- moving the error out keeping it a failure.